The benchmark source for loading config over a floor still includes the storage safe-save header, which it no longer seems to need. Its comment on BM_LoadConfigOverFloor is also wrapped unevenly. Tidy both so the file reads cleanly and carries no stray dependency.

This benchmark file includes "storage/safe_save.h" and sits it between the config headers, which breaks their grouping. Probably nothing in the file uses it, since what it times is LoadConfig against a floor. The include ties the benchmark build to the storage code for no reason. I'll drop it, but I still need to check that nothing in the file uses a symbol that arrives only through that header. If something does, the right fix is to include the header that owns that symbol, not to keep safe_save.h around. The remaining config includes stay in their current order.

The comment on BM_LoadConfigOverFloor breaks its first line after only a few words, then runs a long second line. I'll rewrap it into two even lines with the wording unchanged. Behaviour doesn't change, so no test is needed. Rebuilding the benchmark target should be enough to confirm the include wasn't needed.